The recall modes all show the learner some written form of the sentence, so there is no way to practise taking dictation: hearing a sentence and typing it without seeing it. I want a Listen and Type recall mode. In it the sentence is spoken aloud when it comes up and is never written out, not even to a braille display. Only the prompt and a short instruction are shown. A key with a menu item must say the sentence again. Because the mode needs speech, both it and the repeat item must be disabled when speech is unavailable, and each must carry the reason as its tooltip.

Today MenuBar::Show handles only Speak After Enter when speech is missing. It enables that item only when snapshot.speechUnavailable is empty and puts the reason, converted from UTF-8, in its tooltip. The new Listen and Type recall option (RecallOption::ListenAndType) depends on speech just as much, and so does the new Edit item that repeats the sentence. All three should therefore go through one loop that sets the same enabled state and the same tooltip. I don't want the rule copied three times.

For the repeat item I pick F10 and not Ctrl+Space, because Ctrl pressed alone already brings back the previous sentence. The item follows Hint's pattern: AddItem under Edit, bound to a new Commands::SayAgain, which forwards to Drill::SayAgain. Being enabled for speech is not enough, though. The item only makes sense while the displayed cue is at CueLevel::Listening, so after the loop I narrow it further with a check that snapshot.recall is non-null and its Level() is Listening. The null check matters when no file is open. The header needs a sayAgainItem_ member. On the drill side, the new sentence is spoken from PutSentence and SetRecall. SayAloud joins two utterances from one operation, which covers the corrected sentence followed by the next one to be heard.

A test should cover these points. Choosing Listen and Type speaks the sentence, and the display shows only the ellipsis, the prompt and the note. The spoken summary says "Listen and type." and gives the prompt, not the sentence. F10 speaks it once more, and a wrong answer is still judged and followed by the next sentence being heard. When no speech service is available, RecallListen1 is disabled along with SpeakAfterEnter1.